Card colours and values are passed around as bare ints, so a value can end up where a colour is expected, or a stray number where a colour is expected, and the compiler never notices. Colours and values should be distinct, checked types throughout the game logic, and the computer's move list should build with them.

The move-option builder currently builds StrongMove entries with raw ints. A playable wild card with more than one card left in hand expands into one move per colour by looping from ColorRed to ColorYellow. A wild card that is the last in hand gets ColorRed, because the deal ends before the colour counts. A non-wild card gets 0, and the take move {-1, 0} gets 0 too. Once the shared constants become scoped enums, those ints no longer convert, so this file has to name the colours explicitly: Red for the last wild card, None for non-wild cards and for the take move.

I'll iterate over the PlayColors array rather than cast integers back into the enum. A cast would bring back the unchecked range arithmetic the types are meant to remove, and the array also fixes the order of the expanded moves. StrongMove's colour field probably needs to become ColorCode as well; that needs a look. A test should pin down that a playable wild card with more than one card in hand yields exactly four moves in red, green, blue, yellow order, that a last-card wild yields only red, and that the take move carries None.